The writer format tests still carry a helper that draws noisy gradient slides, but probably no test in this file needs it anymore. An unused function in an anonymous namespace can trigger unused-function warnings and misleads readers about what the tests cover. Remove it without changing what any test checks.

BusySlide builds a platform::Bitmap of the given width and height. It fills each row's 3 * width bytes with a gradient that depends on x, y and the slide number, plus xorshift noise masked to 63. Its comment says it exists to make frames large, the way a real deck's text and pictures do. It sits in the anonymous namespace next to the StoredTime packet-order helpers. The test that relied on busy frames has probably gone or moved elsewhere. That leaves an internal-linkage function with no callers, which compilers flag as unused.

The simplest fix is to delete it outright. Keeping it unused, or marking it maybe-unused, would only preserve dead code. Before removing it I still need to search for any remaining BusySlide calls in this file, and check whether another test file keeps its own copy. If a test elsewhere needs large frames, it should own that helper. No new test is needed. The existing format and stored-time tests should build cleanly and pass unchanged.